The host's text-cell view keeps its own copy of how the VGA shows text: whether the display is on, the attribute palette, and which cell address each text row starts at, including split screen. These copies can drift from the adapter's rasteriser. The host should use the adapter's own answers instead.

In the adapter's rendering file, DisplayEnabled is a helper inside the anonymous namespace. The text row layout is reached only through MakeTextLayout and RowAt. Because neither is visible outside the file, the host's TextModeCells redoes the work itself. It has its own DisplayEnabled and its own AttributeColours built on DacRgb. It also works out the row base from the start address, twice the offset register, preset row scan, scan doubling and LineCompare. That is a second model of the CRTC that has to be kept in step by hand, and it can get the split screen or the preset wrong. TextPalette already exists publicly and wraps TextColours, so the palette copy can simply go.

I will close the anonymous namespace around DisplayEnabled and reopen it afterwards. I will add TextRowAddressAt, which returns RowAt(MakeTextLayout(vga), y).base, and declare both functions in the header. Then the host code loses its line compare constants and its helpers, and AttributeColours comes out of the host header. Any other callers of AttributeColours still need checking. Tests should check that TextRowAddressAt gives the right row address above and below the line compare line, with a nonzero preset, and with double scanning.